A card containing a drum sample of fewer than 5 frames cannot be built today. The drum import leaves its loop marker negative, and the card builder refuses it. Such cards should build, with the negative loop stored as 0. Separately, importing a file whose loop starts after its end should fall back to default markers, not produce a sample the card cannot hold.

MarkersStorable currently requires start, loop and end all to be non-negative, within the frame count, and with start and loop not past end. A short drum import sets loop before the first frame, so the check fails and the build is refused as too much data. Writing a negative loop address as it stands would point before the sample block, and the loader would read the previous block's values as this sample's. MarkerOrZero already clamps negatives to 0. So I drop only the loop >= 0 requirement and rely on that clamp when the loop is written, probably. Start and end stay strictly checked.

On the import side, ImportDecoded resets markers only when they lie beyond the frames. I also reset when loop > end or start > end. Tests should cover a smpl loop starting after its end resetting to defaults, a loop past end still refused by the card builder, and a 3-frame drum with loop -2. For that drum the check is that it stores its own first value and reloads with loop 0.